With a line limit set, the attributed label's text rectangle is currently only as tall as the lines it is allowed to draw. That shifts where those lines land, both centred and top-aligned, compared with where they sit in the whole text. The lines drawn should stay where they stand in the full text, and the text rectangle should keep the full text's height.

A cut last line also needs checking. It should show its own text followed by "…", keep each run's colour, and draw the "…" in the colour where the line ends. A one-line label cut at the head should still show the end of the whole text.

Today `textRectWith` insets the bounds, asks the framesetter for the whole text's suggested height, and then, when `lines > 0`, clamps that height to `setter.heightOfLines(lines)`. The vertical centring works from that clamped height. The result is a rectangle sized to the visible lines rather than to the text. The existing test pins exactly that: with two lines it expects a height of 2 * 36 + 6. The wanted behaviour is different. The drawn lines should sit where they would in the whole text, so the rectangle must not shrink with the limit.

The simplest fix is to stop clamping. `textRectWith` keeps its `lines` parameter so its callers and `textRectForBounds` don't change, but leaves it unnamed and uses the whole text's height regardless. I'd rather do that than compute a corrected offset for the clamped rectangle. The clamped height is the thing that makes centring disagree with the full layout. Keeping one height for both layout and centring means hit-testing through `characterIndexAtPoint` and drawing agree. I'll add a comment saying the limit is deliberately ignored there, so nobody reintroduces the clamp.

The test case should pin both alignments. With two lines, the rectangle height becomes 3 * 36 + 2 * 6, and the two drawn runs are "aaaa bbbb cccc " at 30,12 (the first-line indent) and "dddd…" at 0,54. After `setVerticalAlignment(0)`, the rectangle's origin.y is (200 − 120) / 2, and the same two lines move down by that amount, to 52 and 94. That shows the lines move together as part of the whole text.

The cut last line needs its own test. In `drawTextInRect`, when truncating and on the last line with text remaining, a `CTLineBreakMode` is chosen, with head mode only for a one-line label in head truncation. I want the tail case to be the line's own text, not "the rest of the text", with "…" appended. Each attributed run should keep its foreground colour. The token should take the colour where the line ends. I'll set "ffff" red and "hhhh " blue on the second of two lines, with more text after it. I expect runs at 0, 50, 90 and 150 on y 24, with "hhhh…" last. Checking colour strings per `drawText` record gives black, black, red, black, blue. The trailing space of "hhhh " probably goes before the token is added, which is why the last run reads "hhhh…". The head case must still show the end of the whole string, not of the first line: "…rstuvwxyz0123456789". That guards against the line-local change spilling into one-line head cuts.

One small thing in the helper: `drawnTexts` formats origins with %g, and sums of line heights, spacing and offsets can leave a tiny residue or a negative zero. That would print oddly instead of as a clean integer. I'll round each coordinate to whole thousandths and add 0.0 to fold −0 into 0 before formatting. That keeps the expected strings like "0,54" stable.

Other things to check: any other caller of `textRectForBounds` that relied on the shorter rectangle, such as size fitting or the shrink-to-fit test, probably still passes, but it needs a run. The file's header comment should also mention the cut line's colours and the text rectangle under a line limit, since those are now covered.